When the old file is large compared with the memory the window filter may use, the filter gets crowded and marks many of the new file's windows that the old file does not actually share. Each such false mark makes the scan run a whole search for nothing, which can cost far more than the filter saved. When every window has been marked and many marks are probably false, the plan should cut the marks down to something much closer to the truly shared windows, but only when doing so costs less than the searches it avoids.

Today `planScan` builds the window filter over the flipped old file, takes the old file's digest, and marks the new file's windows with `hits.mark` until `indexBuilt` is set. The scan then skips unmarked windows and searches every marked one. The filter is sized by `filterBudget`, and it holds every window of the old file. So when the old file is big, its fill is high, `mayContain` says "maybe" often, and marked windows turn into full searches. Nothing afterwards tries to reduce the marks.

My fix is a second pass. Most old windows are not in the new file, so a second filter holding only the old windows the new file may share is much less crowded and rules out far more. That pass is what the new `narrowHits` does, with help from new `WindowFilter` pieces (public `allocate`, `release`, `insert`, and `falseRate`) and `WindowHits` pieces (`count`, `keepOnly`, `isMarked`, `unmark`, and a mask on `mark`). I only narrow when `hits.marked()` covers every window; partial marking means the index finished first and the scan is already going. Memory is the budget minus `WindowHits::bytesFor(oldSize)`, and the first filter is released first, since the scan no longer asks it. I pass a stop flag that is never set, so the scan waits for narrowing to finish. Cutting it off early would leave false marks that each cost a search.

Whether narrowing pays off needs a cost model, not a fixed threshold. From `falseRate` I estimate the shared count by solving marked = shared + rate × (windows − shared), clamping a negative result to zero, and take the rest as false marks. I weigh 40 per false mark against about 3 per marked window, 1.1 per old window and 0.2 per new window. I halve that cost while the index is still building. I refuse when the second filter has fewer bytes than there are marks, or when the rate is 1 or more, which would divide by zero. Inputs shorter than `kMinMatch` on either side return before any window arithmetic.

Tests should pin down several things. Narrowed hits must still mark every window truly shared with the old file. Nothing is narrowed when marking stopped early or the budget leaves nothing past the old-file marks. The decision must go both ways on crowded and sparse filters. Small files below `kMinMatch` must be handled. The branchless `mayContain` should give the same answers as before.